A region's quarter-disc corner piece misses the wall pixels along its straight edges. The pixel at 27 on either axis is reported as outside, which leaves a one-pixel gap where the corner meets the adjoining walls. The outermost axis pixel should count as inside, and nothing beyond it.

Today `Contains` on a valid corner piece accepts (26,0) and (0,26) but rejects (27,0) and (0,27). On the diagonal it accepts (19,19) and rejects (20,20). The diagonal point (19,19) lies farther from the origin than 26 and nearly 27, yet it passes, while the axis pixel at exactly 27 fails. So the disc seems to be nearly the right size, and the test simply drops points that sit exactly on the boundary. My guess is a strict comparison against the squared radius where the boundary should be inclusive. That is why the axis wall pixels fall out. I mean to make the boundary inclusive rather than enlarge the radius, because a larger radius could start taking in diagonal pixels that should stay out.

The test should pin the new edge on both axes. (27,0) and (0,27) must be inside, and (28,0) and (0,28) outside. The remaining cases stay as they are: the diagonal pair, the origin, (5,5), (10,10), (30,30), and the negative-coordinate rejections. Together these show that only the exact boundary moved. Other code that relies on the corner's extent probably needs a look too.